The camera code keeps its own parameter struct, separate from the main window's WizardPara, so there are two definitions of the live and settings-dialog values that can drift apart. Each also reads the stored camera serial numbers from the database, with the camera station doing a second read of its own. I want the camera station and camera halves to work directly on the main window's two parameter copies by default, and the serial numbers to be read only as part of the normal parameter load. Behaviour should stay the same: the same settings applied and the same camera order restored.

Today CameraStation holds two CameraParams pointers named gpWPara and gpWParaBak. SetterPara returns the edit copy while host->settingsDialogVisible() is true and the live copy otherwise. CameraSetSpeed, ApplyAcceptedSettings and the CameraSide setters all read through these pointers. LoadSN reads serialNB0 to serialNB7 from sysparam on snConnection into gSerialNB. It accepts a value of at least 9 characters and shorter than kSerialSize, writes "0" otherwise, and inserts a row when one is missing.

I will switch every use from CameraParams to WizardPara: the constructor, SetterPara, ApplyAcceptedSettings, CameraSide::Para, the constructor's filter pieces, RestoreDefaultSettings and CameraChangeTrig. The constructor defaults to the main window's gpWPara and gpWParaBak. Keeping the members under those names would shadow the globals they default to, which is confusing, so I rename them livePara and editPara. I will also make the constructor explicit, since every parameter now has a default. I could keep CameraParams and copy values across, but that keeps two structs that must agree field by field, which is the problem I'm trying to remove.

The serial numbers now belong with the parameters. I drop LoadSN and the gSerialNB definition from the camera globals. The extern declaration stays in the header, with a note that the array lives with the parameters. SaveSN stays as it is. Before I finish, I still need to check that the parameter load keeps LoadSN's rules: the length check, the "0" fallback and creating missing rows. Otherwise a bad or absent row behaves differently. With the defaults, gpWPara and gpWParaBak must also point at real copies before any default-constructed station dereferences them.

For the tests, CameraRig passes its own WizardPara copies, and acceptedSettingsApplied takes its before snapshot as a WizardPara. storedOrderHonoured can no longer call LoadSN. It should read the three sysparam rows itself, the way the parameter load would at the next start, and still check "AAA000001", "BBB000002" and "0".